On the disk selection page of the recovery wizard, the drive picker is too narrow. When it is closed, a drive's name, size and device text is cut off at its 160-pixel width. The open list is no wider, so long entries are clipped there as well. Users cannot tell drives apart, which matters when they are choosing which disk to scan. The closed box should be wider, out to where the warning picture sits. The open list should always be wide enough to show every drive entry in full, including after the drive list is refreshed.

Today `FDriveBox` is created with bounds of 160 by 23 at (12, 28) inside `FSelectDriveGroupBox`. Each entry combines name, size and device, so the text is cut in the closed box. Nothing sizes the dropped list, so it probably opens at the box's own width and cuts the same entries. The width can be widened to 252 pixels, which reaches up to the warning picture. Even then, a long entry can still be clipped in the closed box. A box simply cannot grow to fit every possible drive string, so the open list is where the full text has to show.

I will add a `FitDriveList` helper. It measures every item with a `TCanvas` that uses the box's font and takes the widest. To that it adds the image width plus a 4-pixel gap when `Images()` is set, 12 pixels of item insets, and `SM_CXVSCROLL` for a possible scroll bar. It then sets `DroppedWidth` to the larger of the current value and that sum, so the list never shrinks below what was already set. The item list changes in two places, so I call the helper from both. One is `FrameShown`, before `SendDisk`. The other is `RefreshDrivesBtnClick`, right after `RebuildDrives`. With no items, the widest text is 0 and the `max` keeps the existing width unless it is narrower than the pictures, insets and scroll bar together.

The layout checker also needs to learn about combo boxes. It should measure the shown item, or the typed text, against a width of max(W, `DroppedWidth()`) minus 4 and the scroll bar width. For an extended box it also subtracts the image width plus 4. It should check width only, because at 144 dpi the box height follows the item height, not the font. The wizard gallery test can then run `ExpectSoundLayout` on every page at 96 and 144 dpi. That test should pin that the shown drive entry fits the dropped list. That test should also restore the 96-dpi fonts even when the loop body bails out early.